Today the program hands over to the updater by copying it straight into the shared "tmp" folder and starting it there. From there it can pick up the libraries it loads from the program folder above. Each hand-over should instead get a fresh folder of its own that holds the updater and the library it needs.

Right now the hand-over copies TsUpdator into "tmp" and starts it with "tmp" as its working folder. The test confirms this by waiting for "tmp/started.txt". Every hand-over shares that one folder. The updater then resolves libTsCommon.so from the program folder above it, which other accounts may write. I want the hand-over to make a fresh, uniquely named "update-" folder under "tmp". It copies the updater and libTsCommon.so into it and starts the updater there. Wiping "tmp" wholesale would also remove what other accounts left behind, so only this account's earlier hand-over folder should go.

The hand-over now needs libTsCommon.so beside the program. The updater-present case in this test therefore has to write that file into the fixture folder. If it is missing, the copy probably fails and the test would land on the failure path instead. The assertion should then pin that exactly one "update-*" folder exists under "tmp" and that started.txt appears inside it. That proves the updater ran from its own folder. The other tests need the same adjustment: the argument path, the folder listing, and a check that a missing library makes the updater fail.